Each menu screen places its stop and menu fields by hand at the end of its drawing, and has to pass the menu field its item count separately from the rows that make the items. Menus should instead get both fields and their items from one shared step, given the field position and the rows, so the count and order can't drift between screens.

Right now the main menu's kDrawing is built with std::to_array and ends with stop_field(18, 71) and menu_field(18, 71, std::size(kMainRows)). Then with_rows copies that std::array and appends one menu item per row. So every menu screen writes the same two fields itself and repeats the row count, and with_rows only takes a std::array. I'll make kDrawing a plain array of screen::Item holding only the drawing. Then I'll add a helper beside the menu rows. It takes a field position and a span of rows, adds the stop field, then the menu field with rows.size() cast to int, then one item per row. The screen builds its items in a lambda into a screen::ItemList sized std::size(kDrawing) + 2 + std::size(kMainRows), and hands it to screen::exact_items. Spelling out the exact size keeps the list tight. The header swap from <array> to <iterator> is for std::size.

The final order stays what it was: drawing, stop field, menu field, then the items. Reverse highlight, colours and the 18/71 position are unchanged. with_rows goes away, so the other menu screens (inventory, locations, category, vendors, reports) probably need the same conversion. A test should check that the main menu's item sequence and rendered screen match the old output, and that the menu field's count equals the number of rows.